While a student speaks, the relay re-checks about four times a second whether the sending port belongs to this process, and each check scans every file descriptor of the process. Sockets already confirmed as the engine's should be recognised cheaply, without another full scan.

Today RelayWorker::fromEngine calls OwnedByThisProcess(port) whenever the cached result for m_enginePort expires. That function reads /proc/net/udp and udp6 to collect the socket inodes on the port, then walks /proc/self/fd looking for each one. The inode lookup is cheap, but the fd walk is not, and it repeats over and over for the same socket during one stretch of speech. I plan to split the inode collection out as UdpSocketsOnPort and add an overload of OwnedByThisProcess that takes the set of inodes. In the worker I keep m_engineSockets next to m_enginePort. If the port matches and the current inode set is non-empty and equal to the stored set, I treat it as owned, since socket inodes are not handed out twice. Otherwise I do the full check.

I am not caching by port alone, because another process could bind the port after ours closes it. Comparing inodes catches that case. On success I store the set. When the lookup returns nothing I store an empty set, and an empty set never matches. When the gate opens I clear the set along with m_enginePort. A test should show three things: an identical set skips the fd scan, a changed set falls back to the full check, and an empty set is never taken as owned.